Exporting a rating document from a large table bank is slow. Such a bank can hold tens of millions of cells. Converting the bank's tables into the export form runs one table after another on a single thread. The JSON text for each table's long number arrays is built one element at a time, and each table's text buffer grows repeatedly as it is written. I want the export to use the thread team and to write long numeric arrays efficiently. The resulting document, including the rebased intercept, must stay byte-for-byte what it is today.

Today `to_rating_export` walks `bank.tables` in a plain loop. For each table it copies the values and rebases them at `rebase_at[i]` when that coordinate is set. It adds the subtracted value `r` straight into `doc.f0`, resolves feature names, builds the axes, and pushes the result onto `doc.tables`. Categorical levels for each axis come from `categorical_cells`, which keeps a `std::map` cache keyed by `axis.raw` that the loop shares. On the writing side, `write_in_parallel` already formats each table on the team in a nested `JsonWriter`. Inside it, though, `values`, `support`, `relativities`, `se_band`, borders, thresholds and octants are all emitted through `write_f64s` or inline loops that call `f32`/`f64` once per number. The nested writer also starts empty and reallocates as it grows.

There are three costs. The conversion is serial even though the tables do not depend on each other. The per-element writer calls cost a lot across tens of millions of cells. The growing per-table buffers copy their text several times and touch fresh pages each time. I plan to run the conversion through `par::map<RatingTable>`, wrapping each call in `guard_alloc("rating export", ...)` as the writing side already does. I will switch every long array to the writer's whole-array `f32s`/`f64s`, which write elements in batches straight into the text. Finally, I will reserve room in each nested writer before formatting.

Two parts of the loop cannot move onto the team as they are. The first is the `f0` accumulation. Adding `r` from several threads would race, and it would also change the order of the floating-point additions and therefore the bits of the intercept. So each table records its offset in a `rebased_by` vector. After the map, a sequential pass adds the offsets to `doc.f0` in table order, and only where `rebase_at[i]` is set, which gives the same sum as before. The second is the cache. Sharing a mutable map across threads would need a lock, so I will drop it and let `categorical_cells` compute directly. That means repeating the encoder scan and label sort for each table's axis. This is probably small next to copying the cells, and each result depends only on the schema and the axis.

Errors still propagate. `convert` returns `Result<RatingTable>`, the failure for a rebase coordinate that escapes the table stays, and `par::map` hands back an error instead of the vector. The `stable_sort` by Sobol order runs after the map as before, so the tables' final order does not change. `write_f64s` then has no callers and should go.

For the reserve, `text_estimate` counts the numbers in a table's long arrays: values, support, optional relativities and se_band, and the axis borders. Each number is costed at a newline, indentation for its depth, a comma and room for the digits, plus a fixed 4096 for the rest. The factored overload counts thresholds, missing-left flags and eight octants per box. The figure is rough. An estimate that is too high costs only address space, because untouched pages are never faulted in. An estimate that is too low just falls back to growth.

For tests, the key property is that `f32s`/`f64s` produce exactly the bytes of `begin_array`, then `f32`/`f64` for each element, then `end_array`. That must hold for empty and one-element arrays, for arrays longer than one batch, for NaN, infinities, -0, denormals and huge values, and when written inside a nesting. That is the writer test. At the export level, it is worth checking that a bank with several rebased tables yields the same document and the same `f0` bits as the serial path.